The test that checks distortion models give NaN where their inverse does not exist repeats a case that belongs elsewhere. It checks a formula model at a point beyond its fold, single and in batch, which the shared fold test already covers across model types. It should keep only the checks unique to it, so each behaviour is pinned in one place.

Today GiveNaNWhereTheInverseDoesNotExist builds a strongly barrel-distorted TFormulaDistortion with k1 of -1e-3. It maps {20, 0} through TransformPoint, then maps {20, 0}, {5, 0} and {INFINITY, 0} through TransformPoints, and expects NaN beyond the fold, a finite result at 5 and NaN for the infinite input. The point past the fold, both single and batched, is the general fold behaviour, which I plan to leave to the typed fold test. Before dropping it here I still need to confirm that test includes TFormulaDistortion and checks both the single and batch paths. The removed comment about where r(1 + k1 r²) peaks goes too, since no point here depends on that radius any more.

What stays are the checks specific to this test. A point well inside the fold, {5, 0}, must come back finite. An infinite input must give NaN in both x and y through TransformPoints. I shrink the array to those two points and assert them together. I leave a short comment pointing to the typed fold test, so a reader knows where the beyond-fold case now lives. The TRadialDistortion table case that folds from the centre stays as it is.